When a curve is drawn with many samples per screen pixel, the plot widget queues one short vertical segment for every sample that lands in the same pixel column. A dense curve therefore turns into a huge number of tiny overlapping segments, and painting slows down for no visible gain. Drawing should look the same while handing the painter far fewer primitives for such columns.

Right now `line()` snaps both ends to integer pixels. If the two snapped points are equal, it queues a point in `pendingPoints_`; otherwise it queues a line in `pendingLines_`. `drawPending()` later flushes those in batches. With a dense curve, consecutive segments often share the same x pixel and differ only in y. Each one becomes its own tiny vertical line, and many of them overlap. My plan is to track a running vertical span per column: the x plus the current top and bottom. While each new same-column segment overlaps or touches that span, I widen it instead of queuing anything. Any segment whose snapped ends differ in x still goes straight into `pendingLines_`, and a segment that does not connect to the open span starts a new span after flushing the old one. I flush by emitting one point if top equals bottom, or one vertical line otherwise, and `drawPending()` must flush first so no span is lost. The overlap test uses `<=` and `>=`, so spans that merely touch still merge.

Points and lines are drawn in batches of one colour, so order within a batch does not matter. That makes it fine to delay a span while diagonal lines get queued ahead of it. I should check the header for the new member and that anything resetting the pending queues handles an open span correctly. Tests should check that many same-column segments produce one line covering the full y range, that a degenerate span still yields a point, and that non-overlapping spans in the same column stay separate.